Case-folding of text is done differently in several places. The HTTP media type is lowercased through the C locale, so the result can depend on the process locale. Media types, URL schemes and host names should fold in one way, ASCII only, whatever the locale.

Today `mediaType` trims whitespace from the content type, then lowercases it with `std::transform` and `std::tolower`. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 0x7F may be folded too, so the same header could produce a different media type depending on the environment. Elsewhere, GLib's `g_ascii_strdown` and a hand-written loop in `isSignalURL` each do their own ASCII folding. I want one shared helper in `platform/text/text_case.h`, `asciiLowercased`, and I'll make `mediaType` return it on the trimmed string. The GLib call sites and the signal-scheme comparison can move to it and to its comparison counterpart in the same step.

The trimming stays as it is, and so does the `<cctype>` include, since `std::isspace` still uses it. Tests should check three things. "TEXT/HTML" comes back as "text/html". Surrounding whitespace is still stripped. Bytes above 0x7F pass through unchanged.